The "Detalhes do Compromisso" panel lays out the appointment fields (customer, phone, email, status, professional, service, times, note, author, creation date) in two columns side by side. This reads awkwardly, and fields pair up arbitrarily. The details should show as one column, each field under the previous one in its fixed order, with a bold label over its value, so the card reads top to bottom.

Today showAppointment builds the rows container on a QGridLayout with 24px horizontal and 12px vertical spacing and two equally stretched columns. addRow takes m_rows->count() as the index of the new cell, wraps the bold caption and the value in a small QVBoxLayout, and drops it at row index / 2, column index % 2. So customer and phone share a line, email and status share the next, and so on. The zig-zag is the cause: any field's position depends on how many came before it. A single-column grid is possible, but a grid no longer earns its keep. The simplest fix is to make m_rows a QVBoxLayout with a spacing of 10 and have addRow append its caption-over-value sub-layout. The index arithmetic goes away, and the order of the addTextRow calls becomes the order on screen.

The header has to change with it. The forward declaration of QGridLayout and the m_rows member type switch to QVBoxLayout, the class comment gains a line on the one-under-the-other layout, and the QGridLayout include leaves this source file. Each row keeps its 3px inner spacing and the same caption style. The test should check every value widget by object name, from detailsCustomer to detailsCreatedAt. Mapped into the window, each must start strictly below the bottom of the one before it and share one left edge. That pins down both the single column and the order.